Changing a password asks for the new one only once. A typo goes straight into the database, and the user is locked out with a password nobody knows. This happens both when an administrator sets another user's password on the administration page and when users change their own password, there or in the settings.

Every password change should ask for the new password a second time. The change goes through only when both entries match. An empty entry, a cancel at either prompt, or a mismatch must leave the stored password exactly as it was. The new password must never appear in the log.

Today the administration page's btnChangePassword shows one masked prompt, "Please give a new password!". An empty answer or a cancel (the nullopt case in the scripted dialogs) brings up the warning "Password change failed!" and leaves the stored hash alone. Anything else is hashed and saved, followed by "Password has been successfully changed!". The settings page's btnChangeUserPassword follows the same one-prompt pattern. Because nothing double-checks what was typed into a masked field, a slip of the finger becomes the real password. I want a second masked prompt, "Please give the same password again!", after the first. The change should be saved only when both answers agree.

Both pages must behave identically, so I would rather not write the refusal scenarios twice. I'll put them in one table of cases with a label, the scripted answers and whether a refusal is expected, plus a helper that queues the matching dialog expectations. Both page tests can include and loop over it. The administration test then clicks erin's row for each case, runs the change, and checks that no scripted dialog is left pending. That check is the important one. If the code skipped the second prompt or asked it after a cancel, the queue would not drain and the test would catch it. For refusals, erin's stored PASSWORD must equal the value from before, and she must still log in with "erin-pw". At the end of the loop she logs in with NewPassword and no longer with "erin-pw", MODIFIEDBY is "admin", the current row is still erin, and the log text does not contain NewPassword.

The edge cases I expect the table to cover are an empty first entry, a cancel at the first prompt, a cancel at the second, and two entries that differ. After those comes a successful change. What matters is that a cancel or empty answer at the first prompt probably should not show the second one at all. I still need to decide the exact wording shown on a mismatch and keep it consistent with the existing failure warning.

Beyond the tests, the dialog logic behind both buttons needs a look. The non-administrator test for dave must also script the confirmation prompt, since his own change now asks twice. The settings page test should move onto the same case table with a local logsIn helper, and both test files include the shared header.